The test helper that answers the next file dialog can only choose a path. Tests cannot set the dialog's other fields first, such as a filter or an option. That leaves dialog flows depending on those fields untestable, so the helper should let a test adjust the dialog before the path is chosen.

Right now AnswerFileDialog hands AnswerModal<QFileDialog> a lambda that captures only `path`. It clears focus from the focused widget, because the dialog leaves the name field alone while that field has focus, and then picks the path. A test has no way to touch the dialog before that happens. I want to add an optional second parameter, a std::function taking the QFileDialog*, with a default of nullptr. I call it first, inside the same lambda, so whatever it sets is in place before focus is cleared and the name is entered. Any setup that moves focus is then cancelled by the clearing step. Because the default is null and I check it before calling, existing callers keep working without edits.

I prefer a callback to adding more specific parameters like a filter string. One hook covers any field without the helper growing for each new need. A test should pin down that a field set in the callback, such as the selected name filter, is what the code under test reads back along with the chosen path.